The output code and the contest header window take a ProgramSession. That is the whole application session: it knows about profiles, the setup record, the prefix tables and the country data. The output and header code only needs a small part of it: the contest code, the family settings, the contest definition, the header and extension files, the user dialogs, the clock and the file I/O. This ties the contest and output layers to the application layer and makes them hard to build or test without a full program start. I want these consumers to depend on a narrower contest-level session that ProgramSession provides.

ProgramSession currently holds everything itself. It keeps the dialogs reference, the clock reference, the FileIo pointer and the contest code char, all set in its constructor. It also keeps FamilySettings, ContestDefinition, and the header and extension Fileblock pointers. Next to these sit the application-only state: whether the record manager started, closed, the country data files, the settingsLoaded and prefixEmpty flags, and the profiles, setup2 and prefix table blocks. Code such as SessionOutputContest, RunOutput, EingContestStd and ContestHeaderModel takes a ProgramSession&, yet it only touches ContestCode, Settings, Definition, Headers, Extensions, Dialogs, ClockSource and Io. So nothing in the contest layer can be used without the whole start and close machinery. The include paths show the same problem: the header pulls in app/ headers for things that belong in contest/, country/, datafiles/ and base/.

I am moving the shared part into a ContestSession base class in contest/contest_session.h. It holds the dialogs, clock, io and code, and the settings, definition and header/extension blocks, with the same accessor names. ProgramSession then derives from it publicly and forwards its constructor arguments with ContestSession(dialogs, clock, io, contestCode). I keep the accessor names so callers only change the parameter type, not their calls. I chose inheritance over composition, where ProgramSession would hand out a member sub-object. That way any existing ProgramSession& still binds to a ContestSession& with no conversion call. ProgramSession keeps Profiles, Setup2, the three prefix tables, SettingsLoaded, PrefixTableEmpty, Close and Closed, because those are its own start and close concerns.

One point needs care. ProgramSession's start and load code writes headers_, extensions_, settings_ and definition_ directly. Once those live in the base, they must be reachable from the derived class. So either the base makes them protected, or ProgramSession goes through the non-const accessors. I still need to check that every assignment in the .cpp compiles against whatever the base exposes. Because ProgramSession forbids copying, the base should do the same. The destructor calls Close(), which still uses the base members, and base members are destroyed after the derived destructor body runs, so that order works. The include moves also touch many files: app/ to base/, contest/, datafiles/ and country/, storage/ to base/, datafiles/ and recordfile/, and text_codec to widgets/.

For tests, I want to build a ContestSession directly with fake dialogs, a fixed clock and an in-memory FileIo. Then I run SessionOutputContest and ContestHeaderModel against it without starting ProgramSession. I also want to confirm that a ProgramSession still reports the contest code it was built with through ContestCode().